The script listing that NmsListingLine builds writes every word of a line in clear, including the word that follows the `password` keyword. That puts login secrets into listings and logs. The secret word should show masked there, the way the step report already masks it.

NmsListingLine walks the words of a line from `first` and puts each word's text, WordText(idx) with sgNms.Words[idx].Length, into the writer, followed by a space. It never checks whether a word is a secret. The step report in another file already masks a password's word through SecretWord and kMaskedWord. Those are private to that file's anonymous namespace, though, and take a (first, i) pair, so I can't call them from here. I'm moving them into a shared secret_words header and changing the signature to take the absolute word index. The listing can then call SecretWord(idx) and put kMaskedWord in place of the text.

The same move changes PrepareReported's call, the hex dump and the word report, and the header probably also carries the header-masking helpers that the HTTP traces use. I'm keeping the per-word break checks as they are, so the masking only changes what text gets written. A test should list a line that holds `password {x}` and check that the masked text appears and the secret itself does not.